Two problems show up with very large grids. When multi-line cells are on, measuring how many lines a row needs reads every column of that row, even when almost all of its cells are empty. On grids with millions of columns this makes row sizing crawl. Also, when the row count drops so far that the grid has to give up some fixed rows, growing it again does not bring those fixed rows back. Row sizing should stay fast, and the fixed rows should come back.

Today MaxRowLines loops over ColCount() and counts the lines of GetCellEx(RealColIndex(c), ARow) for each column. A cell that holds nothing only ever yields one line, which is already the starting value of most. So when RowsWithoutCellsAlike(rlTexts) says empty cells cannot answer differently by row, I can look only at the cells the row actually holds. I walk real indices up to the smaller of TotalColCount() and Data().CellExtent(ARow). I skip cells with empty TextView and no Object, and I skip hidden columns, because the old loop only covered shown columns. That mirrors the held-cell walks the column sizing, printing and sort comparison code use. When cells are not alike, the old loop stays as it is, since an event may put text into empty cells. A test should pin down that a multi-line text in a far column still sets the row's line count, that a cell holding only an object still counts, and that a hidden column's text does not.

For the fixed rows, SetRowCount keeps old, but after TCustomGrid::SetRowCount it restores nothing beyond SetFixedRows(FFixedRowsMin) under FFixedRowAlways. I give the rows back whenever the count grows past old. An explicit SetFixedRows has to clear the taken count, so that a later growth does not override what the caller just asked for. Tests should cover shrinking to the fixed rows and growing again, and setting fixed rows in between.